The idle media server uses too much CPU. With six idle pumps it sits at about 0.8% of a core on the build VM, which is too close to the 1% idle budget. Idle cost needs to drop while restarts and shutdowns still finish promptly.

Today kMediaBrokerEventWaitUs is 20000, one audio frame. It bounds how long HasVideoEvent/HasAudioInEvent block when nothing is waiting. A publish wakes waiters at once, so this timeout only decides how often an idle pump wakes to check its stop flag. Each idle wakeup is pure overhead. With six pumps, the existing comment records 0.8% of a core at 20 ms and 0.4% at 50 ms. The cost probably scales with wakeup frequency, so lengthening the wait is the direct lever. Restructuring the pumps to be woken explicitly on stop would avoid the timeout altogether, but that is much more work than changing one constant.

The tradeoff is latency on restart or shutdown: each pump may take up to the wait period to notice its stop flag. So 50 ms becomes the worst-case delay, which is still small. Media latency is unaffected, since publishes still wake waiters immediately. I'll rewrite the comment so it states the shutdown bound and the budget reasoning. Any test should check that a publish still wakes a waiter at once and that stop completes within the wait.